On X11, once pictures have gone straight to the window, an expose can bring back a stale frame. The current recovery keeps a full copy of the last picture and pushes it again after Qt answers the expose. That duplicates the window's own drawing and can disagree with what the window now shows. After an expose, the put area should show the window's current picture, drawn through Qt's normal paint path.

Right now `put` stores the last image and its position in `last_`/`lastAt_`. When it can't put because `ready()` is false, it clears `last_`. On an Expose of the watched window, the event filter queues a lambda that resends `last_` if the window is ready, with `reputQueued_` to avoid queuing twice. So we hold a whole QImage alive, and we resend a picture the window may already have replaced by painting through Qt. The header already says the window must paint the same pixels itself. That means Qt can redraw the area correctly. It just has to be asked, because its backing store only sees the picture on a Qt repaint.

So I'll keep only a `QRect putArea_`, the union of every area put since the last expose. On Expose with a non-empty area and a live `window_`, I call `window_->update(putArea_)` and clear the area. That drops the queued lambda and the not-ready clearing. A not-ready put then just returns false, and Qt paints it. The header needs `<QRect>` and updated comments. The test window must now paint the picture itself. The test should check that the second picture, not red, survives cover and uncover.